When a privileged command run through sudo exits with status 1, the program cannot reliably tell whether sudo refused to run it or the command itself failed. Today it asks sudo afterwards whether it would allow the command. That answer can differ from what happened during the run. A refused command may be retried, so a refusal must only be reported when it is certain nothing ran.

The interface's refusal hook is called today only after a run exited with a non-zero status and did not time out; the caller checks both. The sudo mechanism then re-asks sudo with -n -l whether it would run the same tool and arguments. That is a second question asked later, and the credential may have lapsed or been granted in between, so the answer says nothing sure about the earlier run. I want proof from the run itself. The command goes through a shell that first prints a start line carrying a random per-mechanism token to standard error, then execs the tool. If that line is absent, nothing of the tool ran, and status 1 is sudo's refusal. printf assembles the line so sudo cannot echo it back when quoting the refused arguments. The random token keeps a machine name or other text in the command from forging it.

This changes the interface contract. The hook is now asked after every run, however it ended, and takes ToolOutcome by non-const reference so it can strip the start line out of errorOutput. The caller drops its status and timeout guard. The sudo refusal now checks for status 1 and no timeout itself, and the wrapping and test mechanisms must also take the reference; the test one checks status 1 on its own. Tests should pin down three cases: a command exiting 1 after starting is not a refusal and carries clean error output, a refusal without the line is reported, and a timeout is never a refusal.